Scripts cannot yet use modal forms the way they would on the original platform. After `showmodal` returns, a script has no dependable way to tell whether the user confirmed with OK or Enter or backed out with Esc or Cancel. Buttons should take a modal result either as a number or as one of the usual names (mrOk, mrCancel, mrYes and so on), matched without regard to case. Pressing Enter on the default button or Esc on the cancel button should close the form and record the right result. `showmodal` itself should return nothing. A script should also be able to close a modal form by setting the form's ModalResult, and a name that is not recognised should be refused.

The test file already checks that bound events can close a modal form and that the form then reports modalResult 1 with the loop depth back to zero. That proves the loop ends. It does not show that the value a script reads back is the value the platform would give. Right now scripts have nothing to read to distinguish OK from Esc, and button ModalResult is probably only accepted as a raw number. I want both: names that map to the platform's numbers, and the form's ModalResult readable once `showmodal` returns.

I'll handle this at the property layer and leave the loop alone. The ModalResult setter needs to accept an integer, or a name matched case-insensitively such as 'mrOk' or 'MRCANCEL'. The getter should always return the number. A button's Default and Cancel flags should pick up Return and Escape sent to the form, so the form ends with the button's result. Setting ModalResult on the form from a script should also end the loop. `showmodal` itself returns nothing, which the print helper renders as an empty array, and the result is read afterwards from the form. The alternative of having `showmodal` return the result looks convenient, but it departs from how the platform behaves, so I won't do it.

There are edge cases to cover. A number outside the named set, such as 42, must be stored and read back unchanged. An unknown name like 'mrMaybe' must be refused, and the setter should return NULL for it instead of silently storing 0. Setting mrYes on the form should read back as 6. The keyboard path has to work with Qt's own dialog-style key handling and must not depend on which widget has focus. Sending the key event to the form itself exercises exactly that.

For the test, I'll queue a zero-delay single-shot that finds F1, checks it is visible, and sends Escape in one pass and Return in the next. Each run expects "1;2;[];" followed by 2 or 1. A guard timer set to 5000 ms ends every modal loop if the key never closes the form, so a failure shows up as a wrong result plus guardFired being true, not as a hang. The test needs an include of QKeyEvent.